If an office is already running with the program's profile but is not accepting on the program's pipe, for example one started by someone else with its own accept string, the program ends it before launching its own. That office's work is lost. The program should instead pass its request on to that office, wait for it to accept on the pipe, and work with it, without starting a second office.

Right now UnoWriter::start calls endProcesses(false) just before it builds the launcher arguments: the profile argument and the accept string for the pipe from PipeNameFor(profile). The comment explains why. An office of the profile that doesn't accept on our pipe would take the new launcher's work, and the program would never get an answer. But that reason doesn't really hold. When soffice is started on a profile whose office is already running, it hands its arguments to that office and exits. The --accept then applies to the running office, which starts accepting on our pipe. So I can drop the kill and keep waiting for the pipe as usual, whatever the launcher process does.

What still needs a look is whether the wait loop treats a launcher that exits at once as a failure. If it does, that check has to allow for it. The test should start soffice by hand with the same profile and a different pipe, and wait for that pipe to exist. Then it should run produce, confirm the written text, confirm officeBinaries is unchanged (no second office), and confirm that shutdown leaves no office with that profile.